When a correction-table source or a parameter file cannot be read, the status-line message is built by two separate copies of the same code. Each copy has its own base-name helper and its own switch over the short, format and open failures. The two wordings have already drifted apart, and the "path too long" refusal in the file dialog is also written twice, once for load and once for send. I want one place that words these messages, so both readers and both dialogs report failures the same way and a fix made once applies everywhere.

Right now the correction-table reader has a file-local BaseName built on strrchr. It also has a ReportReadFailure that switches on FILE_ERR_SHORT ("only %d of %d numbers"), FILE_ERR_FORMAT ("element %d not an integer") and a default "Cannot open". The parameter-file code has its own BaseName copy and an inline switch with the same shape, which says "is not a number" and uses PNUM as the expected count. The only real differences are the element count and the phrase describing a bad element. The SendToFile path and ReadParaFromFile each call FileSelectPopup with the same arguments apart from the button, and each checks FILESEL_ERR_TOO_LONG on its own.

I'll move the base-name helper and the failure reporter into a shared gui header as FileBaseName and ReportReadFailure(path, code, expected, phrase). The callers then pass CORR_ELEMENTS with "not an integer", or PNUM with "is not a number", so each keeps its current wording. I'm choosing the parameter approach over picking one wording, because the two files hold different kinds of data. For the dialog, a SelectParaFile(button) in the para module returns the FileSelectPopup result and posts the too-long message itself. Callers only test for a result of zero or less, and since FILESEL_ERR_TOO_LONG is presumably negative, it falls into that refusal. The position-range message in ReadCorrData switches to FileBaseName. The "Cannot write" message in SendParaToFile does too.

Tests should pin down three things for each reader: the exact short-file message with the right expected count, the format message with the right phrase and index, and the default open message. They should also check that a too-long path shows the message and aborts both the load and the send. Finally, a path with no slash should give the whole path back as its base name.